Two diagnostics read wrong. When a server gives a reason such as "(a) and (b)", the message shows it mangled as "a) and (b" because its outer brackets are peeled off. That should only happen when one pair encloses the whole reason. A time-out after a one-second limit says "1 seconds", and a request that runs out of time while awaiting an answer probably lacks the "no answer within …" wording that a connection set-up gets. Reasons should read as the server wrote them, and every time-out message should be worded the same and say the limit correctly.

Today `Reason` loops while the message starts with '(' and ends with ')', dropping the first and last character each time, then wraps what is left in " (" … ")". The goal was not to double-bracket a reason libldap already brackets. But the check only looks at the ends. "(a) and (b)" passes it even though the first '(' closes after "a", and the result is nonsense. The time-out text is built inline in `ConnectFailure` with a fixed " seconds)". `Await`, on reaching its deadline, abandons the request and then calls `Fail(LDAP_TIMEOUT, {})`. I still need to check what diagnostic that leaves, but probably not the "no answer within" form.

For brackets, I want a proper enclosure test. I walk the string, counting depth up on '(' and down on ')', for every character except the last. The outer pair encloses the whole only if the depth stays above zero all the way. If it does, I strip that one pair. A smarter end check, or a regex, would still be fooled by "(a) and (b)". I also strip once rather than looping, so "((x))" keeps its inner pair. The empty and "unknown error code" cases are dropped as before. The comment above `Reason` should say this now covers server reasons too. The ManageDsaIT comment, which sits oddly above `Reason`, belongs above `ManageDsaIt`.

For time-outs, I pull the wording into one const member, `TimedOut`. It builds from `ldap_err2string(LDAP_TIMEOUT)` and `config_.timeoutSeconds`, and chooses "second)" when the value is 1 and "seconds)" otherwise. `ConnectFailure` uses it after `what`. In `Await`, once `Fail` has run, I overwrite `diagnostic_` with the URI plus `TimedOut()` so both paths say the same thing. The declaration goes in the header next to `ConnectFailure`.

Testing the bracket case needs a server that actually answers StartTLS with a chosen reason. So `SilentServer` takes an optional reply. After accepting a connection, it polls that connection for up to 5000 ms, reads the request, and writes the reply once. With an empty reply it behaves as before and stays silent. The reply is a hand-built response with message id 1, result protocolError, an empty matched DN, and "(a) and (b)" as the diagnostic, its length byte taken from the message size. The session, set to StartTls, must fail with TransportFailure. Its diagnostic must contain "StartTLS failed: Protocol error ((a) and (b))", which proves the reason's own brackets survive inside the added pair.

The existing time-out test runs with a one-second limit. I tighten its expectation from just "Timed out" to "Timed out (no answer within 1 second)". That pins both the shared wording and the singular form.